A local office process that a conversion starts can take as much memory as it likes. One bad file can swallow the machine's memory while other workers run alongside it. Users need a per-office memory cap they can set. It should have a sensible default, and a file that runs out of memory should fail cleanly instead of producing a partial PDF.

Today the Offices group of the option table offers Timeout and OfficeRestart, but nothing bounds an office's memory. I am adding an integer option, OfficeMemoryLimit, in MiB. It defaults to "0", has a minimum of 0 and no maximum, and sits next to OfficeRestart. A zero value means a computed share: half the machine's memory divided among the workers, but at least 2048. I prefer this over a fixed default number because machines and thread counts vary a lot. The project accessor also clamps negative values to 0.

Other pieces need to change together with this. The per-item setup in the conversion code has to pass the limit to the thread's office, using the smaller of ThreadsCount and maxThreadsCount as the worker count. Running out of memory has to fail the item with its own message, skip the fallback route, and drop the office so the next item starts fresh. Tests should check that 0 gives the computed share with the 2048 floor, that an explicit value is used as given, and that an item that runs out of memory fails even when a PDF was written.